The chart window class exposes a long, flat list of pass-through accessors: the price series, the indicator boxes, the chart title, the title text, the status and tab text, the symbol, the interval, and the loading flag. Each of these belongs to a part that already exists inside the chart (view, model, frame, history), but callers reach it through the window itself, so the window's public surface keeps growing. The wanted outcome is that callers, tests included, get these through the part that owns them. The window should stop re-exporting them so its interface stays small and each piece of state has one clear owner.

Today TfrmChart answers PriceSeries(), Boxes(), ChartTitle(), TitleText(), StatusText(), TabText(), Symbol(), Interval() and IsLoading() directly. Those facts really live in its parts. The view holds the price series, the model holds the indicator boxes and the security, the frame holds the title, status and tab text, and the history tracks loading. The tests already use chart->View(), chart->History(), chart->Style() and chart->Tools() for other things, so the parts are public and reachable. The window wrappers just forward to them.

The cleanest fix is to drop the forwarding members from TfrmChart. Every caller then has to name the owner. PriceSeries() goes through View(), Boxes() and the symbol and interval through Model(), with the security read as Model().Security().symbol and .interval, and the title, status and tab strings through Frame(). Loading becomes History().IsLoading(). I could keep the wrappers and deprecate them, but then the window's interface stays as wide as before and nothing stops new code from using them. Removing them lets the compiler find every use.

In this test file the uses are in a few places. One is the style test that checks which series is the price series after switching to the closing line. Another is the auto-zoom test that counts bars. The reload test checks that the two indicator boxes survive a refresh and are recomputed, that the title reads "Requesting History....", and that the first box's series has more points than the price series. The refused-history test checks the "No Data!" title. Each reference becomes a call through the owning part. The assertions, the expected strings and the control flow stay exactly as they are. Only the route to the value changes.

Other test files need the same edits. The workspace tests use the loading check, status text, tab text, symbol and interval. The back-test tests compare ChartTitle against TitleText plus a suffix and re-enter the current symbol. The tools tests read series titles and delete a box through the box list. I still need to look for production callers of these wrappers, such as the main window's status text or the layout save and restore code, and move them too. Otherwise the build breaks once the members are gone.

No new behaviour is intended, so the tests should keep passing unchanged in meaning. One point worth keeping is that the reload test takes the address of the first box before the refresh and checks it is the same box afterwards. Going through Model().Boxes() has to return the same container the window used to expose, not a copy. Otherwise that identity check and the box count check would quietly test something else.